Day and month archive reports are built without coordinating with the appends that write rows into the day's work file. A row appended while a report is being made can end up neither in the report nor recognised as newer than it. When writing an archive workbook fails, the operator is told only which file failed, not why. Reports should be made so that every row is either in the report or arrives after it. Write failures with a cause the operator can act on, such as a full disk, a read-only disk or missing write permission, should say so.

Today `WorkStep` appends rows while holding a `WorkFolderLock` on the work file's folder. It refuses with a "busy" or "no lock" message when that lock is not `Held`. `WorkWithExcelArchive` takes no lock at all. For `kDay` it finds and loads the work file, converts it and recomputes sums, then breaks out of the switch. For `kMonth` it reads, sorts and sums, then breaks. The export and the save probably happen after the switch. So an append can land between reading the work file and renaming the finished report into place. The report then misses the row, yet the report file is newer than the work file. A check that compares modification times would never ask for the report again.

The fix is to hold the same folder lock that appends take, from the read of the work file through the report's rename. Then an append either finishes before the read or starts after the rename. In the second case the work file becomes newer than the report and the main program can ask again. For this to hold, the lock's lifetime must cover the save. I will move `ExportArchiveReportToExcel` and `Save` into the `kDay` and `kMonth` cases and return from there, so the lock object is destroyed only after the save. Taking the lock once around the whole switch would also work. But `kPeriod` and the other kinds have no work folder to lock, so each case should do its own locking.

The refusal text that `WorkStep` builds inline becomes a small helper, `LockHeld`, so that all three places report busy and missing locks in the same words. The day report names the work file in its message. The month report names its own target from `szNameFile`, since that is the file the operator asked for. A month's day reports are made under the work folder of that month. The lock is taken only when `FindPathNoCase` finds that folder. A month with no work folder has no day report being made, so it should proceed unlocked rather than fail. That needs an `std::optional` holder for the lock.

For the cause of a failed write I clear `errno` before `xls::SaveWorkbook` and read it afterwards. Only codes an operator can act on are translated: ENOSPC and EDQUOT, EFBIG, EROFS, EACCES and EPERM. Each becomes a short phrase appended to the existing error after a colon. Any other value, including a stale one left by some unrelated internal call, adds nothing. That way a misleading cause is at worst omitted, never invented. The symbolic-link refusal stays as it is and never reaches the `errno` check.

On the caller side, an empty error probably should now name the report file rather than a generic text. The message is also likely to be passed up to the main program, so it should read well on its own. It is worth confirming that nothing after the switch still expects `kDay` and `kMonth` to fall through.

Tests should pin down the following:
- A day report made while an append is blocked waiting on the lock: afterwards the row is either in the report or the work file is newer than the report.
- A busy lock during a day or month report returns false with the "занят другой программой" text and the right file name.
- A month without a work folder still produces its report.
- A save failing with ENOSPC or EROFS gets the matching suffix.
- An unlisted errno leaves the message unchanged.